When a folder is opened, the font-vetting helper does far less work ahead of time than it could. It gets only the first handful of thumbnails and then sits idle while the program clears and repaints its list, so the first files wait on vetting that could already be done. Prefetching a whole folder should keep the helpers busy from the start, with no such stalls.

Today each Prefetch call queues one drawing and calls SendWaiting at once. SendWaiting hands a helper at most 2 * kBatch drawings and skips any helper that already holds more than kBatch. Prefetch never reads answers, so during a folder-wide prefetch the first few calls fill the helper and every later call finds it full. The helper finishes those few drawings and goes idle while the UI clears and repaints. After that, Vet returns a known verdict without polling, so the helper can stay starved between questions. I'll split out a private Queue that does the dedupe and bookkeeping. A new Prefetch overload takes a vector, queues the whole list in order, and calls SendWaiting once. I'll raise the in-flight cap to kInFlight, about 100 ms of work. Then when Vet finds a verdict already known, it calls a rate-limited KeepHelpersBusy, throttled by lastPoll_ and kBusyCheckMs, so helpers get refilled without polling on every call.

PrefetchThumbnails and the helper measurement then switch to the list overload. The single-drawing Prefetch stays for previews. Queue still returns early when the vetter is unavailable, the verdict is known, or the drawing is already queued. A test should check that a list prefetch of many drawings puts up to kInFlight of them with a helper in one write. It should also check that vetting already-answered drawings still feeds the helper its remaining work.